The map overlay's task data still uses the old scoring field names and meanings, while the competition state's scoring results are now named after the start and end of the speed section, free distance, the next task point missed and the optimised turnpoints. The overlay should mirror the state field for field, so the map keeps drawing reached points, arrows, legs and marks correctly. It should also receive the goal line ends, which it does not get today.

Today the map-side task data holds TaskReachedTrackIdx, TaskReachedOrder, TaskStart*/TaskEnd*, TaskBest*, TaskMissed* and TaskOptTrackIdx, and TaskOverlayData copies each one from the matching CompetitionState member. The state has been reorganised. It now has TaskReachedIdx and TaskReachedTp, SsCross* and EsCross*, FreeDistIdx and FreeDistKm, NextTpIdx, TaskLastPoint, MissingDistance, and OptTp1Idx to OptTp4Idx. So the copy function no longer compiles. I could keep the old names on the map side and translate in one place. But mirroring the state's names one-to-one keeps the overlay easy to check against the scorer, so I rename the struct members to match.

The meanings do not line up exactly. The old missed-point track index was the closest approach to the missed point. TaskLastPoint means the last scorable fix, and only the closest approach when the task is not completed. Any drawing code that placed the miss marker from the old index needs a look. NextTpIdx holds a task point number, not a track index, so it must not be fed to trackPixel. GoalLineA and GoalLineB already exist in the struct but were never filled, so TaskOverlayData should now copy them. The cats-cradle arrow loop and the reached-dot loop keep their bounds checks against the vector sizes, and only the names change. The overlay tests need the same renames. ScoringMarks should still pin down the start mark, the free-distance text and the missed-point marking with its distance. TaskArrowsByType should still produce exactly one arrow for two reached points.